Byte inspection only understands fixed-size PRG and CHR banks, looked up by kind and index. Mappers that switch smaller banks, such as 8 KB PRG or 1 KB CHR pages, need the same per-byte report for a bank of any size at any file offset. The existing kind-and-index lookup must keep giving the same answers.

Today DescribeByte takes a kind and a bank index. It works out the file offset through image.BankOffset and reads the bytes through image.Bank. Both of those assume the fixed PRGBankSize and CHRBankSize banks. A bank layout type, TBankSpan, already exists. It carries kind, index, offset and size, plus BankBytes, which returns what the file actually holds for it. So I'll add an overload of DescribeByte that takes a TBankSpan and make that the real implementation. The old signature then builds a span and forwards to it, instead of keeping two copies of the free-value and missing-byte logic. The byte's fileOffset becomes bank.offset plus offset, and the bytes come from BankBytes.

The tricky case is a truncated file. When building the span for the old call, the loaded length has to be the smaller of size and (file size minus offset) if the bank starts inside the data, and zero otherwise. That way an offset past the end still comes back as missing. Tests should check that the old overload gives identical results, including for a truncated image. They should also check that a small bank at an odd offset reports the right fileOffset and value, and reports missing past the file's end.